Every open form appends checksum-error records to the same "./checksum.txt", but each one holds its own separate handle on it. The forms should share a single writer. Then their records don't interleave through independent handles, and the file's growth and roll-over are judged from one size count instead of several.

Today each BaseDialog owns a QFile named checksumFile. The constructor opens "./checksum.txt" for write, append and text, and logChecksumError writes the record and flushes it. With several forms alive there are several independent handles on one path. That gets in the way once the file is meant to roll over by size: each handle would track its own notion of how much has been written, and the forms would disagree about when to roll. I want one RollingFile, kept alive only while some form exists. A function-local static weak_ptr handed out as a shared_ptr does that. When the last form goes away the file is released, and the next form creates it fresh. A plain static object would instead outlive every form.

The forms still use checksumFile directly, so I keep that name as a reference bound to the shared object. To make the reference safe, the owning shared_ptr has to be declared, and therefore initialised, before it. In the constructor, open() now takes no arguments. It is probably harmless when a second form calls it on an already-open file, but that needs a check in RollingFile. append replaces write plus flush. A test should show that two forms write into one file, that records from both count toward a single roll-over, and that the file reopens after all forms close.